The command-line tool cannot line up two found shares. Someone holding two shares has to work out by hand where one sits on the other before stacking them to see the secret. I want an `align` command in lumisplit-cli that finds that spot and stacks the shares there. The desktop lab is getting the same ability, and the command line should match it.

The CLI main dispatches on the command word. It has a chain of comparisons that hands the remaining arguments to RunPrint, RunBw, RunText, RunInfo and the rest. The usage text in kUsage lists each command with a one-line description. An align command needs both: a line in kUsage ("find where one found share lies on another, and stack them there"), and a branch that passes `rest` to RunAlign. I put the branch beside the others, before text and info, and the usage line after text. RunAlign itself belongs with the other Run* handlers, and its header has to be included wherever those are declared. I still need to check where that is.

The real work probably lives in a shared job, likely the AlignJob the lab's OnAlign now uses. That keeps the CLI as a thin front end rather than a second search. A test should check that `lumisplit-cli align --help` is dispatched, that the usage lists align, and that an unknown command still fails.